Joining grown candidates can merge two passes when a second object flies close alongside the joined orbit. A side whose pass has no other candidate's tracklet beside it cannot tell which of the two objects it saw, so the join can pair the wrong pieces. Such joins should be refused unless the nearby unheld tracklets confirm the pairing the right way round.

Today the documented rule for joining two candidates only weighs tracklets that other candidates hold. Against the orbits of the candidates and of those holders, one side's pass or both must pair as joined. When a side has no other candidate's tracklet beside it, nothing checks for an object flying with the join. Two tracklets seen alongside each other and both within FLYING_TOGETHER_KM of the joined orbit mean a second object is there. The force model drifts from the sky by about as much as they lie apart, so a lone pass cannot say which object it caught. I refuse the join in that case. The pair may be tracklets of different candidates, tracklets no candidate holds, or one of them the other side's.

I keep the join only where each such side has unheld tracklets beside it. Held against the orbit of the candidate flying nearest them and against the other side's orbit, those tracklets must pair as joined through pairs_directly and not swapped. For this to work, unheld detections have to reach the check. Each one goes in as its own piece, keyed "unheld/" plus its id, beside the candidates' pieces. The test should set two objects flying close together and check that a lone-pass join between them is refused. It should also check that the join is kept when unheld tracklets pair it the right way, and refused when they pair it swapped.